The disk scanner can find and measure cleanup candidates, but it cannot act on them. There is no way to move chosen items to the user's Trash, to empty items out of the Trash when the user lacks permission, or to measure the two protected system caches that need administrator rights. Most of all, there is no way to remove the selection from the last cleanup scan. We want the scanner to remove exactly what the scan offered as removable. A refusal must change nothing, and a failure partway must report what was already done, so that users can trust the cleanup button.

Today the scanner class has declarations for the cleanup scan and its sources, including the cache-directory listing helper. It has nothing for acting on results. The file comment names only the scan's implementation files. Removal needs the scan's state: which paths it marked removable, and the user-cache plans it produced. It also has to run as one scanner operation that holds the slot. So it belongs on the scanner itself and not in a free-standing utility. I plan two new implementation files, one for Trash moves and administrator deletion and one for the cleanup selection, plus the protected-cache measurement. The header comment should list them.

For the public surface I plan a plain trash of paths that returns how many moved. There is also a browser-cache variant that first proves each path is one of the home folder's browser cache folders, links resolved included, and otherwise refuses with Cocoa fileWriteNoPermission. The last public piece is the protected-cache measurement, which produces analysis-only rows after a single prompt. The public trash takes the slot. The cleanup removal already holds the slot when it needs a move, so it has to call a private trashPaths. Re-entering would deadlock or be refused. The user's Trash comes from TrashFolder::forHome(home_), not from the process's real home, so tests that use a fake home stay contained.

removeCleanupItems takes the requested paths and an optional pointer to UserCacheCleanup::Operations, with null meaning the user's Trash. I forward-declare that struct instead of including its header, which keeps the scanner header light. The result type and Error need real includes because they appear by value and in a signature. standardizedCleanupRemovalPaths stays static and pure. It refuses if any path is not absolute, then standardises the paths and keeps first occurrences in order. That makes it easy to test on its own.

The privileged deletion is the delicate part. Running "/bin/rm -rf --" as root while a password prompt may stay open for minutes means the path must not be redirectable in between. So every folder from "/" down to the Trash is checked as a plain folder before the prompt, and the script checks them again itself once the prompt has been answered. A change refuses with fileWriteNoPermission. A cancelled prompt maps to Cocoa userCancelled, and a failing script becomes an error in the Corvane.PrivilegedTrashRemoval domain with the exit status as its code. I give it and the simulator runtime deletion a 600-second limit as constants. The direct-child test stays lexical: the standardised parent must be the Trash's items folder, and the item must not be that folder itself. Only an application directly inside /Applications gets the administrator move fallback, and only for a permission error. isPermissionError therefore also looks at errors nested underneath, not just the top code.

Edge cases. Missing paths are skipped and not counted. The first failure is thrown, so earlier items stay in the Trash and later ones are not tried. In the removal, a dangling link still counts as present. Any admission refusal happens before anything is touched. The user-cache plans are consumed whatever the outcome, and language folders go last.

A friend struct, DiskScannerRemovalTesting, lets tests reach the private helpers. Tests should pin down these behaviours:
- deduplication and refusal in standardizedCleanupRemovalPaths
- the returned count skipping missing paths
- isDirectChildOfUserTrash on the Trash folder itself and on nested items
- isPermissionError for POSIX EACCES/EPERM and for wrapped errors
- an ineligible path leaving everything untouched
- a mid-batch failure that carries the completed paths